The stats print dialogs and the forms they print do not work on the panel's database. The print-form choice and the printing itself each look up a global default connection on their own. Instead they should use the database the caller gives them. That way the stats window, the editors and any other connection all print from the same data they display.

At present, statsPrintDialogs builds its callbacks from only the window and the prompt. The form-choice callback calls choosePrintForm without a database. That function calls QSqlDatabase::database with a DbSelectRequest's default connection name to refresh the print-form select groups. The print callback calls printforms::printForm, which in turn hands db::database() to prepareForm. Both paths therefore ignore whatever connection the StatsPanel holds. StatsPanel is moving from a connection name to a QSqlDatabase member, so the dialogs should follow the same pattern. I will take a QSqlDatabase parameter and capture it by value in the two lambdas that need it. QSqlDatabase is a cheap handle, so copying it into each closure avoids dangling references once statsPrintDialogs returns. The prompt stays captured by reference as before. The sort and staff-list choosers never touch the database, so they keep their current captures.

The header needs the QSqlDatabase include. Every caller of statsPrintDialogs, choosePrintForm and printForm has to pass a database. The editor print bar and printChosenForm are already being threaded the same way. I still need to check the remaining call sites in the master-data dialogs. A test should inject a non-default connection and pin down that both the form lookup and the prepared report read from it.